Live reloading covers scripts and shaders today, but not textures or sprite pictures. After editing a png the game has to be restarted to see it. I want an edited texture or sprite file in the game folder to show up while the game is running. Code that already holds a texture's sheet should see the new picture through that same sheet, and sprites should be packed again from the folder. A file that is half-written or is not a picture must leave the game as it was: it gets logged, and the old picture keeps working.

At the moment textures are loaded only once, at startup. Each allowed png in the folder is placed on a new Sheet, and when placing succeeds that sheet is pushed onto resources::sheets, it is uploaded, and it is stored in textures under its alias. Sprites are packed one time by createSpriteSheet into the global sprites map. Neither path has any way to redo that work for a single file. The file watcher handles scripts and shaders only, so an edited png is never picked up.

For textures, I'll pull the per-image registration out of loadTextures so that a reload can reuse the same steps. On a reload it fills the Sheet that already exists, with new pixels and a new size, and does not add another sheet. That way, pointers callers got from getTexture stay valid and resources::sheets does not grow. The render side uploads a fresh GL texture and then deletes the previous name. That is why the old name still has to be in sheet.texture when the upload callback runs. For sprites, I'll pack the whole folder into a separate map and swap it into sprites only after packing succeeds. Then the old sheet's pixel data is freed and its texture deleted. I could repack straight into sprites, but a broken file would then leave a half-built map behind.

The broken-file case drives the ordering. The changed png has to be decoded before anything is touched. If decoding fails, the reload returns false, logs "isn't a png", and leaves the existing sheet's data and GL texture alone. A removed file should not trigger a reload at all. The watcher callbacks also need suffix filtering so that they only respond to png edits.

The tests should pin down this contract. For a reloaded texture, getTexture returns the same Sheet pointer, there is still exactly one sheet, the width changes from 2 to 4, a pixel reads the new colour, and the texture name changes while the old one is no longer a texture. For a broken texture file, the reload returns false, the log mentions "isn't a png", and the pixel and the live texture both stay unchanged. For sprites, a repack gives a new width for "a" and leaves the width of "b" as it was. The sheet is a new one, the old sheet's data is null, and its texture is deleted. A broken sprite file keeps the previous width.